Writing many keys to an ini file through the Ini objects is slow, because every write goes back to the file. Saving a section with a couple of thousand keys should touch the file once. While the writes are held, reads must see them, and the file must end up byte-for-byte the same as with key-by-key writes, comments and line endings included. A file that cannot be written must still report failure on every write and on the final save.

Each `ScriviChiave` call on an `Ini` writes the whole file again, probably by reading it, changing the key and saving it. A loop of 2000 keys then does 2000 full rewrites that grow each time, so the cost is roughly quadratic. I could add a bulk-write method to `Ini`, but callers hold one `Ini` per section, often several on the same file. A scoped `IniBatch` keyed by file path is better: while it is alive, every `Ini` on that path writes into a shared buffer. `commit()` then writes the file once, and existing callers stay unchanged. The database side does something similar: the engine groups the writes of a tick burst into one transaction.

The buffered content must pass through the same editing code as single writes, so the result cannot drift. The test checks that directly. It keeps the `; keep me` comment, keeps `\n` on the lines already there, and adds the new `[B]` section with `\r\n`, and the batched file must equal one written key by key. Reads through `LeggiChiave` must come from the buffer, including the case-insensitive lookup of `X`. The file must stay untouched until `commit()`. On a path that cannot be written, such as a folder, every `ScriviChiave` must still return 0 and `commit()` must return false, so failures are not hidden until the end. I still need to decide what happens when a batch goes out of scope without `commit()`.